The icon module mixes two jobs: reading the program's icon pictures from its resources, and putting an icon on the SDL window. Because of the second, its header pulls in SDL, so anything that only needs icon pictures also depends on SDL. Icons should only name resources and decode pictures. Putting the icon on the window belongs with the rest of the window code.

Today the icons source defines `ShowWindowIcon` and `kWindowIconSize` next to `ProgramIconImage`, and the header declares `ShowWindowIcon` and includes SDL.h for `SDL_Window`. Only the window code calls it, probably. I plan to move the function and its size constant into that window source's anonymous namespace, where it keeps its behaviour. It still returns early when the window is null or the icon is already the shown one. It still records `shown` before decoding, so an icon that cannot be decoded is not tried again. It still frees the surface after setting it. The header keeps only `IconImage` and `ProgramIconImage`, and its top comment should no longer mention the SDL window icon.

Once the SDL include is gone, the icons source may lose something it got through SDL.h. The entry choice compares sizes and probably uses `std::abs`, so I include <cstdlib> directly. I still need to check that every caller of `ShowWindowIcon` lives in the window file and that nothing else reached SDL through Icons.h. A test should check that the icons module builds without SDL and that a window created with a program icon still shows it at 32 pixels.